The key caps in the shortcuts list of the settings view use a fixed mid-grey background. It looks muddy and too heavy, and it does not follow the light or dark theme. The caps should sit on a faint, rounded tint drawn from the current text colour, so they read as subtle on either theme. The key text, font and padding should stay as they are.

Right now each shortcut row in SettingsView::load builds a plain QLabel for the key text and gives it the object name "keycap". A per-widget style sheet then paints it with rgba(128, 128, 128, 40) and a 5px border radius. That grey is fixed. On a light window it shows as a dull smudge, on a dark one it barely differs from the surface, and it never tracks the palette. A style sheet can't easily say "the window text colour at low alpha" either, and setting one on a widget can also change how its font and margins resolve.

I'll swap the label for a small QLabel subclass that paints its own background. It fills a rounded rect over the whole widget, radius 5, using palette().color(QPalette::WindowText) at alpha 0.07 with no pen, then calls QLabel::paintEvent to draw the text. Because the fill comes from the palette, it follows theme changes for free. Painting before the base call keeps the text on top. The existing Points::setFont call and the 7/2 contents margins stay, so sizing should not change. The object name and style sheet go away. A check afterwards should confirm that the cap renders with the tint under both light and dark palettes, and that the item data still carries row.keys.